Opening an index file for a search reads and checks far more than a search usually needs. The whole trigram table and all the record places are read for every stock, even when the search turns up nothing in it. I want opening to read only a small head. The part of the trigram table a query touches, its posting lists and the record places should be read and checked only when they are needed. Results must stay exactly what reading the whole index gives. This matters for catalogue-wide searches over many stocks, where most stocks match nothing.

Today the index puts the folder and record data first, then the sorted trigram table, then the posting lists. The head checksum covers everything up to the end of the table. Opening from a file therefore has to read and check all of that before it can answer any query. I plan to reorder the format and bump the version. Right after the header comes a small page directory: for each page of a fixed number of table entries, the page's first trigram and checksum. The body (offsets, depths, folders) gets its own checksum stored in the header. The table comes after the body, then the posting lists. Opening reads the header and directory; a search finds the page for each query trigram and checks it on read. The body is loaded only when `candidates` is non-empty. That is why `searchWithIndex` now takes a mutable `NameIndex` and calls `loadBody`. `IndexWalk` also stops deriving parents in its constructor and does it lazily after the empty-candidate check.

I could have kept the single head checksum and simply read less. But then nothing read in part could be verified. Per-page and body checksums keep the rule that nothing unchecked is used. Edge cases: a trigram past the last page's first key, the last page being short, and a table smaller than one page.

For tests, the existing exact-as-the-scan test should alternate between `open` on bytes and `read` from a written file. Both paths should give the scan's results. I also want a test with hundreds of random six-letter names, so the table spans several pages. For each name, candidates from the paged index must equal those from the whole index, and must be non-empty.